The standalone editor window uses the old plain-text code editor. It gets none of the Fortran colouring or font handling that the main project window's editor has, and it sets its font by hand from the defaults. It should use the same editor as the project window. Fixed-form or free-form colouring should follow the file's path, so that editing a single file behaves the same as editing inside a project.

Today StandaloneEditor owns a CodeEditor directly. It builds a font from Defaults (FontName and FontSize) and pushes it into the editor. It loads the file with setPlainText, marks it unmodified and read-write, and wires Undo and Redo to QPlainTextEdit slots. The project window is moving to an EditorViewController that owns a CorvaneTextView, applies the font itself and handles colouring. So I'm switching the standalone window over to the same pair rather than keeping a second editor path alive. I'll keep editor() returning the text view, now typed as CorvaneTextView, because callers use the widget and its document(). I'm adding editorController() for anything that needs colouring or undo.

The member order matters. The controller has to be constructed before the view pointer taken from it, so m_editorController is declared before m_editor. In the constructor I'll set F90 colouring from FortranFile::isFixedFormPath. The text goes into a separate QTextDocument, and that document is shown only when loading succeeded. That covers a new file that doesn't exist yet, which still loads. It's probably worth looking at whether the modificationChanged connection still finds a document in the failed-load case. A test should check that a fixed-form path gets fixed colouring, that a freshly loaded file is unmodified, and that a missing file still counts as loaded.